When a file is loaded, the load dialog preselects a format mostly from the file's name. An Intel HEX file with an unusual name, or a binary file that happens to be named .hex, gets the wrong option, so the user has to notice and fix it. The only content sniffing today checks whether a file looks like S-records. The dialog should preselect the format the file's content actually shows, whether Intel HEX, S-records or binary. It should fall back to the name only when the content is plainly binary, and the user must still be able to override the choice.

Right now the dialog picks Option2 (binary) by default. It switches to Option1 when NameSaysHex holds. It switches to Option3 when NameSaysSRecords holds or when LooksLikeSRecords accepts the bytes FileHead returns. So Intel HEX is recognised only by its name, and a file named "prog.Hex" is not caught, because NameSaysHex wants "HEX" or "hex" exactly. The S-record sniff checks only that the first non-blank line starts with S, a digit and two hex digits. That is loose enough to accept text that merely starts that way.

I want one judgement based on content that returns an ImageFormat: FormatOfContent for bytes and FormatOfFile for a path. It replaces LooksLikeSRecords and FileHead. The dialog then uses it first and turns to the name only when the content says Binary. I reorder the ImageFormat enum so Binary comes first and is the natural default. The enum also moves ahead of LoadResult in the header. The command-line side drops InputFormat in favour of a load that reports the format its content shows, so both front ends agree. I also considered adding a separate LooksLikeHex next to LooksLikeSRecords. That would leave two heuristics with different strictness, and the dialog would have to order them itself. A single classifier is easier to keep consistent.

The classifier has to be strict enough that binary data starting with 0x3A is not taken for HEX. So I check the first real record, not just its first character. The byte count must match the line's length, and the record type must be a known one: type 6 counts as binary. A bad checksum should still count as HEX, because the user wants the HEX loader's checksum message, not a silent binary load. S-records get the same treatment, where a count that disagrees with the length means binary. Leading blank lines, a UTF-8 byte-order mark, lower-case hex digits, and LF or CR alone as line ends all have to be tolerated. The head may be cut in the middle of the second line, so only the first complete line can be required. Empty input, a colon that is not the first character, and prose starting with S are binary.

The tests need rework. The LooksLikeSRecords assertion goes away with the function. I add a data-driven formatOfContent test. It covers a good data record, the end record alone, lower case with blank lines first, bare CR, a BOM, a bad checksum, a cut head, a count/length mismatch, record type 6, text after a colon, a colon not first, raw binary beginning 0x3A, empty input, an S0 header, lower-case S3, a cut S-record, an S-record with a mismatched count, and "Some text".

Against files made with srec_cat, I want every .hex output to classify as Intel HEX whatever its name. The .srec and .s19 files should come out as S-records, and srec_cat's binary output as binary. This guards against the sniff being tuned only to our own writer's output.

In the dialog test, a HEX file saved as "prog.Hex" must preselect Option1 even though the name check rejects it. Clicking Option2 and OK must then leave modFunc::HexFormat false, which shows that the automatic pick never takes the choice away from the user.